When a firmware write to a board's EEPROM stops partway, its pending record decides which chip contents a stopped write could have left. A record only knows the write's address order, so it also accepts chips whose firmware already reads whole, or whose data behind the firmware have changed. A write that changes its firmware first, under a mark saying nothing from the firmware's last changed unit on has changed yet, should only explain chips that are untouched from there on.

Right now RecordExplainsChip checks a chip against before and after using only the write order. On a part that needs an erase, that means each erase block is checked in order through ExplainedInOrder. A chip whose first two firmware units are fully written, or whose board data behind the firmware (the 0x85 block and the store) already differ, still passes. Under the plain first mark that is correct. Under a mark that promises the write had not yet reached its firmware's last changed unit, it is too loose, and the record would explain chips it should reject.

I add a `changedOnlyItsFirmware` parameter and a field on RecordContents, so the caller can pass along what the mark promises. I also add LastFirmwareUnitOfWrite. It uses BoardDataBehindFirmwareAt of the target to find where the data begin. It then walks backwards through the units lying wholly in front of the unit that holds the data's first byte, and returns the start of the last one that differs between before and target. It returns nothing when there is no such data, no changed unit in front of it, the sizes differ, or the unit size is zero. When the flag is set and a unit is found, the chip from that unit to its end must equal before. Otherwise the record does not explain the chip. The existing order checks still apply on top of this.

The default stays false, so current callers keep their behaviour. The writer then has to mark ChangingItsFirmware first and Changing before it touches that unit. The tests should cover a first unit written, a second unit cut short, the firmware whole with the data as before, and a dated store. Each of these should be explained under the first mark, but only the first should be explained under the firmware mark.